If I leave the person editor while the background check of the data file is still running and then open the charts right away, the charts show the statistics from before my edits. The statistics rebuild only after the check ends. The charts should wait for that rebuild and show the current figures.

Leaving the editor does not rebuild the statistics at once. It hands the rebuild to whenChecked, and that work runs only after the file's check ends, so leaving does not hold up the user. FrmCharts::Load sets adoCharts's database path straight away and reads whatever TotalBirthdays holds at that moment. If the check is still going, the pending rebuild has not run yet, so the chart shows stale counts. The fix belongs in Load, before it sets the database path: wait there for the check, the way a change does. Waiting only when some check of the same file still has queued work keeps an ordinary open of the charts from blocking on a check that nothing depends on.

In the file-check code, the new helper can compare fileKey values, skip checks already acted on, skip checks with an empty "then" list, and then call awaitEach. Load needs the include for it. The test should hold the check, leave the editor, open the charts while the hold is released, and confirm that March shows 1 with birthdays by month selected.